The screen modules repeat the same low-level details again and again. Background transitions are passed as bare number triples such as 6, 5, 5. Video commands are magic integers, and the keep mode is compared against 1. The stage size 640×480 is hard-coded. Each screen copies the same open sequence, the same "mark this row visited" check, and its own copy of helpers such as the colour clamp and the sfondi path builder. I want these expressed once, by name, so every screen reads the same way and a change to any of them happens in one place. Behaviour must stay the same.

Today open_menu_zoomroll does three things in order: it clears input_ready, calls close_current_screen, and sets screen_kind. It then calls show_background with the literal transition 6, 5, 5, 0, 0. The menunoroll and panorama openers repeat the same three steps. Each build function then guards with valid_row before setting visited on the screen_table entry. This file also keeps a private colour_of, which rounds half-even and falls back to 0 (black) when the value is outside 0..0xFFFFFF. The finestrazoom placement hard-codes a width of 640. Other modules hold their own copies of sfondi and their own kCommand constants. The duplication is the problem: the numbers say nothing, and the copies can drift apart.

I'll add a begin_open(g, kind) that does the three steps in the same order, and a mark_visited(g) that keeps the valid_row guard. Transitions become named platform::Transition values. Here 6,5,5 becomes stripes, 6,3,10 becomes wide_stripes_fast, 5,5,5 becomes blinds, and all zeros becomes none. The trailing 0, 0 arguments were the same at every call site, so the named value can carry them. colour_of moves to platform::color_or_black with the same rounding and range check. 640 becomes kStageWidth. A named enum is clearer here than a table of per-screen constants, because panorama's AncestorLayout can then store a single transition field.

Some places must not change: open_sigla_cd_video_screen still skips close_current_screen, on purpose, so it must not use begin_open. Every mapping from a triple to a name has to match exactly; a slip there would quietly change a visual effect. Tests should check that each named transition expands to its old numbers. They should also check that color_or_black gives the same result as colour_of at the bounds and at half values, and that the video_command values are still 3, 8, 6, 11, 1 and 16.